Every ">go@" include lookup lists its folder again from the file system, so a run that applies tables with many includes lists the same include folders over and over and slows down. Each include folder should be listed once and reused while it stays unchanged. Adding, removing or renaming a file must still be seen at once.

Right now findInclude builds a fresh FileLister for every call, resolves the folder case-insensitively and scans its entries for an exact name match. TableEngine calls it from applyInclude and again from traceSteps. A folder run repeats this for every include in every table, and nothing is kept between calls. I want a finder object owned by TableEngine, next to cache_, that keeps each folder's listing keyed by the folder string. It reuses the listing only while the folder's stamp is the same. Adding, removing or renaming an entry updates the folder's modification time, so the folder's own stat is a cheap check. That needs folderStampOf, a folder version of stampOf that shares its stat code but checks S_ISDIR.

The tricky part is the clock's coarseness. A folder changed within kClockTick of the listing could change again with no visible stamp change. So a listing only counts as settled when the folder's stamped modification time is more than a tick before listing began, and an unsettled listing is listed again next time. If a folder disappears, its cached listing should be erased. findInclude stays as the stateless wrapper. Tests should check that reuse happens, that a newly added file is found, and that an exact-case mismatch still fails.